After an audit or un-audit, the order window always reads the document's lines again, even when the operation left them exactly as stored. On a long order this means more data to fetch and the grid being filled again for no reason. When the lines are unchanged, I want only the header re-read and the shown lines left alone. When the operation changed them, or another workstation changed them before it, the window must still end up showing exactly what the server holds: changed quantities, and removed lines gone.

Today `runPosting` locks the order, reads its stored version, refreshes the window's copy to it, posts, and calls `markAndCommit`. That goes through `commitReading`, which sends the commit together with the header query and, when the detail set is no longer than `kLinesReadWithCommit`, `linesSql(OrderNo)`. Afterwards `reload` is handed both results, so `dtsMainAfterOpen` reopens `dtsDetail` from the fresh rows. If nothing was read with the commit, `RefreshOrder` runs instead. Either way the lines are always transferred and the detail set is always reopened, even when the posting only stamped the header.

To know whether the lines changed, I need a fingerprint of the lines alone. The document version is currently `md5(header || '/' || lines)`, which mixes the two parts. I plan to make it `md5(header)` followed by the lines' md5, with the lines' expression split out as `LinesVersionSql`. `LinesOfVersion` then takes the last 32 characters of a 64-character version and returns empty for anything else. Under the lock I capture `linesBefore` from the stored version. Since `readStoredCopy` has just brought the window to that stored version, it probably matches what the grid shows, including a change another workstation made earlier.

Rather than spend a second round trip asking whether the lines moved, I make the lines query in `commitReading` conditional. It keeps `linesSql`'s filter and order but adds "and the lines' version <> linesBefore". When nothing changed it returns no rows, so nothing is transferred. That only holds if the displayed rows depend solely on the detail table's own rows. If `strDSql` joins another table, a joined column could change while every line row's xmin stays the same. So `linesAreOwnRows` accepts only the plain `select a.* from <table> a` form, compared after `simplified()` and case-insensitively. Any other statement keeps the current behaviour.

After the commit I treat the lines as unchanged only if all of these hold: a version came back, the commit's read included a lines result (so `read.size() > 1`), `linesBefore` is non-empty, the lines are own rows, and the new version's lines part equals `linesBefore`. If `dtsDetail` is also active and has no pending changes, I set a member flag for the duration of `reload(&read[0], nullptr)`. In `dtsMainAfterOpen` that flag makes the step just call `dtsDetail->first()` instead of reopening. A `Finally` resets the flag even if the reload throws. When the lines are unchanged but the grid is inactive or has edits, the empty lines result is useless, so I fall back to `RefreshOrder` rather than reload with it. When the lines did change, the read carries them and the existing reload path applies. Long documents never read lines with the commit, so they still go through `RefreshOrder`.

The header declarations need the new member flag and a `linesBefore` parameter, defaulted to empty, on `markAndCommit` and `commitReading`. Other callers then keep reading the lines unconditionally. The version's length changes from 32 to 64 characters. Both sides of every comparison come from the same SQL, but anything that stores or checks a version's length probably deserves a look.

The test should switch the detail SQL to the own-rows form, save a two-line order, and run a sequence of operations. After each, both the stored lines and the shown lines must match the expected list. The cases are an audit that leaves the lines alone, an un-audit that updates a quantity inside the transaction, an audit after another connection changed a line, and an un-audit that deletes a line. Together they pin down that kept lines are correct, and that changes, local or foreign, still reach the grid.